The rotation step in the translation path multiplies every output degree against the full 2n+1-entry row of real coefficients, for both the m and −m sides. That wastes half of the multiplies in a hot inner loop. It also needs scratch of 4p+2 complex values per application. We want the same rotated results with roughly half the products per turn and smaller scratch. The public accessors that read individual coefficients must keep returning the same values.

Today each order n stores rows s = 0..n of h indexed by m = −n..n. The sweep in rotate builds forward[m] and a mirrored backward[m] in scratch, which is why it needs 4p+2 values. One pass over the row then gives both the s and −s outputs. That is 2n+1 products against two vectors, for each s. The redundancy is that rows s and −s use the same coefficients with m mirrored. So if I split each row into its even part (h(m)+h(−m))/2 and odd part (h(m)−h(−m))/2, and split the input into sums f(m)+f(−m) and differences f(m)−f(−m), then A from the sums and B from the differences give the s row as A+B and the −s row as A−B. That takes about half the multiplies.

I store the folded row in place of the old one. Index 0 holds h(s,n,0). Indices 1..n hold the even parts and n+1..2n hold the odd parts, so row_start and the row length of 2n+1 stay the same. compute_rotation_coefficients then has to write the folded values. real_part has to unfold them: even plus odd for m>0, even minus odd for m<0, and row[0] at m=0. value probably needs a check too, since it may read h directly. The scratch now holds even at 0..n and odd at p+1 onward. That is 2p+2 values, so the comment on SignedRotation and TranslationScratch::reserve both change. Tests should compare rotate against the unfolded sum across small p, including p=0, both conjugate and add, and signed_degrees. They should also check that real_part matches the old entries.